Hexadecimal digit parsing is written separately in several drivers: a per-digit function in two of them, a two-digit byte reader in one, a hex-number parser in the checksum code, and an inline check in another. The copies drift apart; for example, the byte reader in one driver does not reject a negative position. Drivers should instead share one behaviour for reading a hex digit, a hex number and a two-digit hex byte from a frame. That behaviour should be pinned by tests so that every driver agrees on which bytes count as digits.

Right now each driver carries its own version. Two have a HexDigit that compares ranges for 0-9, A-F and a-f. The posnet driver adds a HexByte that checks only `at + 1 >= s.GetLength()`, with no lower bound. The checksum module has a HexValue that builds the value through `(c | 0x20) - 'a' + 10`. Another driver's IsHex repeats the range test inline. I want a single HexDigit, HexValue and HexByte next to StrToNum in the shared helpers, and I want every caller, including SharpHexToText and IsHex, to go through them. The shared HexByte also rejects a negative `at`.

The shared HexDigit builds on the existing DigitValue and accepts results below 16. This is the point I have to check most carefully. It is only right if DigitValue returns 16 or more for every byte that is not 0-9 or a letter, and if it maps both cases of A-F the same way. That includes the neighbours just outside the ranges ('/', ':', '@', '`'), space, zero, and high bytes such as 0xC1. The test therefore lists exactly those bytes along with 'G' and 'g'.

HexValue keeps the old contract. An empty run returns false, and any non-digit returns false, so leading or trailing blanks, a "0x" prefix, a '-' and an embedded zero byte all fail. Nothing is skipped. A longer run keeps only its low 32 bits, so "FFFFFFFF" gives ~0u and "100000001" gives 1. I compare the value only when the call succeeds. HexByte should read two digits at a 0-based position, such as 0x7F and 0xA0 inside "x7fA0z". It should return -1 for a non-digit at either place, for a single trailing byte, for a position of -1 and for an empty string. Once these tests pass, I remove the driver-local copies and their header declaration.